Three FastTracker 2 behaviours are wrong under the FT2 profile. With glissando on (E31), a tone portamento in a linear-period XM goes the wrong way instead of stepping through semitones: the nearest to the sliding pitch, the lower one when halfway. Arpeggio intervals that would go past the top of the note range should play the top note. A note delay on a row repeated by a pattern delay should start its note again in every repetition, not only the first. Each needs fixing and an FT2 profile case that pins it down.

Today glissandoStep finds the nearest semitone period and stores nearest minus channel->period as the channel's periodDelta. That sign suits amiga periods. With linear periods a positive delta raises the pitch, so the correction goes the wrong way and the pitch drifts off the semitone. The fix is to negate the delta when usesLinearPeriods(state->song) holds. I'll also widen the BEHAVIOUR_GLISSANDO comment to say the lower note wins halfway and that FastTracker 2 does this too. Whether the FT2 profile row already carries that bit still needs a look.

For the arpeggio, the offset comes straight from the parameter nibble. Nothing stops a high base note plus an interval from landing past B-7. I'll add BEHAVIOUR_ARPEGGIO_CLAMPS_AT_TOP, which clamps the offset to between zero and the top note minus channel->realNote. That top note, the note after B-7, is probably 96 in the engine's own numbering, while the test uses XM note numbers. Keeping it behind a flag leaves the other profiles as they are.

For the note delay, noteDelay compares state->tick with the parameter. A pattern-delayed row's tick count probably runs on across repetitions, so after the first pass it never matches again. Under a new BEHAVIOUR_PATTERN_DELAY_REPEATS_NOTE_DELAY I'll take the tick modulo state->speed, guarded by speed > 0. This seems smaller than resetting the tick counter per repetition, which other effects may rely on. Both new bits go at 61 and 62, after BEHAVIOUR_KEY_OFF_ZEROES_VOLUME at 60. They still need adding to the FT2 profile.

The tests build a right-hand instrument whose sample is the left channel as it should sound, one TickSound per tick. addExpected assumes C-4 and a phase that runs on, and neither holds for these cases. The arpeggio case must play near the top of the range, so addExpected takes a played note, default C4. It scales frames per tick by that note's rate and measures each tick's ratio against the played period. The pattern-delay case needs the waveform to start again on a tick, so TickSound gains a restart flag, default false. addExpected resets the phase to zero on the first frame of a tick that has it set. Existing callers are unaffected.

The glissando case sets E31 on row 0, then a fifth up with 3-09 and three rows of 3-00 at speed 6. On each non-first tick of rows 1 to 4, the modelled period drops by 4 times 9 toward the target and stops there. The heard pitch rounds to whole semitones, with the lower note taken on an exact half, so the expected sound pins both the direction fix and the halfway rule. The arpeggio case plays A-7 (94) with 0-3C for two rows. Intervals 3 and 12 are clamped to TOP minus A-7, with TOP at 97, and the phase comes from ticks left as FT2 counts it.

The pattern-delay case uses three channels. EE1 sits on the third so it doesn't take the left channel's effect slot, while the left channel has C-4 then a fifth with ED3 on row 2. Row 2 plays twice, so the expected sound stays on C-4 until tick 15. The fifth starts there and again at tick 21, with restart set on both ticks. This catches a build where only the first repetition retriggers. The three cases join the end of ft2Cases.